When an encoder program exits successfully but a failed write has cut its file short, the track fails with a message starting "The encoder wrote …". The test only checks that prefix, so nobody verifies the numbers. A count taken from the header's stated length, or from the stated length less a second, would still pass. The message should report how many samples the cut file really holds, checked against an independent decoder. It should also report how many samples were sent, at the rate each format encodes at, so that a user can see how much of the track was lost.

The test AFileCutByAFailedWriteFailsItsTrack wraps each encoder program (lame, flac, oggenc, mpcenc, ffmpeg for tta, wavpack, speexenc) in a shell script. The script runs the real program and then truncates each part file to 60 % of its size. For a cut run it expects the track to fail, the output folder to stay empty, and the message to begin with "The encoder wrote ". That prefix check would pass for almost any count. It would pass if the reader trusted the header, which for these formats often states the whole length. It would also pass if the reader fell back to the stated length less the second it checks at the end. The number the user sees is exactly what goes unchecked.

I want the test to read both numbers out of the message. I'll scan it with swscanf as "The encoder wrote %lld of %lld samples" and require both fields, which needs cwchar. The "of" figure is what was sent. The tone is 5 s long, so it must equal 5 times the rate of the encoded samples. Speex encodes at 16000, so each encoder entry needs its own rate, not an assumed 44100. The "wrote" figure must be below seven tenths of "of". The file keeps 60 % of its bytes, and a count of the stated length less one second would land at four fifths, so this bound catches both header-based mistakes.

The bound does not show that the count is right, only that it is small. For that I need an outside measure of what the cut file holds, and ffmpeg decodes all of these formats. The wrapper already touches the part file after truncating it, so it can copy the file to a fixed path per format before the program's file is failed and removed. Because the copy is made from inside the script, it is exactly the bytes the reader saw. Each cut run then records the name, the reported count, a tolerance and the copy path in a vector of tuples, which needs tuple.

Launching ffmpeg once per format would be slow. A single invocation can take every copy as an input and write one raw output per input with "-map i:a". Forcing "-ac 2" and s16le makes each decoded file four bytes per sample frame, so the file size divided by 4 gives frames whatever the source layout. Speex stays at its own rate, which matches how I set its expected total. The run must exit with 0, or the comparison means nothing.

The reader and ffmpeg may not agree to the sample where the cut falls inside a codec frame. One may drop the partial frame and the other may keep part of it, and decoder delay and padding differ too. So each format gets a tolerance sized to its framing: two 1152-sample frames for mp3 and mpc, 4096 for flac, 2048 for ogg, 46080 for tta, 22050 for wavpack, and two 320-sample frames for speex. Each gets an extra 1024 of slack. EXPECT_NEAR with the name as context will show which format drifts.

If the message still reports the header's length for some format, these checks will fail. The code that counts samples in a cut file then probably needs a look for each format, and the comment above the test should say that the count comes from the samples ffmpeg decodes, not from the header.